A field device that reports a communication error, such as a parity error on the request, is handled as if the link itself had garbled the answer. Views never see it as a response carrying the error bits, so they cannot retry. It should arrive as a normal read response (state 16) with those bits, so the request can be asked again and the upload can still finish.

Today the link's communicationError signal covers any first status byte with bit 7 set. That includes both a garbled frame the link could not read and a valid frame in which the device says it could not read our request. The engine turns both into record state 18 / 34. But a device-reported error is a real, readable answer. It belongs in state 16 / 32 with the error byte, where a view can decide to ask again. I am narrowing communicationError to frames the link itself cannot read and routing the device report through responseReceived. The link code still needs a look to make that split. I am updating the comments in the engine header and the link header to match.

While I am in the engine, I am also changing what it checks before waiting for an answer. It currently checks for a listener on SequenceState / RecordState. It should check for a listener on SequenceControl / RecordControl, since the answer comes back through the control item, not the state item.

The test injects a single parity error (0x40), allows one retry, and runs UPLOAD. It pins down that the first answer is 16 with 0xC0 (bit 7 plus parity), the second is 16 with 0, and CurrentSource ends up as "2".